The seed entry box in the game's dialogs can only move a caret. Typing, Backspace, Delete, the arrows, Home, End and Ctrl+V all work, but there is no way to select text. Shift with an arrow does nothing useful, Ctrl+A does not select everything, and Ctrl+C or Ctrl+X cannot copy or cut part of the seed. A player who wants to replace a long seed has to delete it one character at a time. The entry should handle a selection the way an ordinary text field does. The selected part should be visible, and typing, pasting, Backspace, Delete, copy and cut should all act on it.

PixelEntry today keeps m_text and a single m_cursor. Its keys move or edit at that one point. It handles paste itself, and it leaves Escape to the window. Nothing records a second end of a range, so Shift has nothing to extend and copy has nothing to take. To support selection I am adding an anchor, m_anchor, next to the caret. When nothing is selected it sits at the caret. hasSelectedText then just compares the anchor with the caret.

I am not adding a separate selection range object with its own invariants. The anchor is smaller and follows the text-field model. One moveCursor helper takes a "select" flag, which the key handler sets from the Shift modifier. With select off it drags the anchor along with the caret. That also makes a plain arrow drop the selection. changeText resets the anchor to the caret, so any edit leaves no stale selection behind. This is also why the test can check that nothing is selected afterwards.

insert removes the selection before typing lands. It first checks that the typed text has printable content, so a stray non-printable key does not delete the selection. Backspace and Delete on a selection probably go through removeSelection too. Ctrl+A selects everything. For Ctrl+C and Ctrl+X I claim the key only when there is a selection. With no selection, copy stays with the window, which keeps whatever the window already does with it. The drawing gets a fill behind the selected pieces in the score tables' highlight blue, clipped to the box so it does not spill past the frame when the text scrolls. The header comment describing the accepted keys needs updating as well.

The test drives a real PixelEntry that holds "12345" with "777" on the clipboard. Each row sends a key sequence and checks the text and the clipboard, and after every row nothing should be selected. The rows cover these cases. Ctrl+A then typing gives "9". Two Shift+Left then Backspace gives "123". Shift+Home then Delete empties the entry. Ctrl+A then Ctrl+V gives "777". Ctrl+A, Left, then 0 gives "012345", which proves the arrow drops the selection instead of replacing it. Cutting the first two characters leaves "345" with "12" on the clipboard. Copying the last character and pasting at the end gives "123455" with the clipboard "5".